When a camera frame is a tight crop around a single line of heavy print, the reader mistakes the dark strip for paper lying on a desk and clips into it. That line then reads badly. Frames like that should be read whole, as one page, along the line.

At present, PreparePageForReading looks for paper in the picture. When it finds some, it clips the page to it, then works out the Dpi with ResolutionOf from the page and geo.Paper. A strip cut tightly around a line of bold glyphs can look like a sheet against a background, so geo.Paper is set and the crop cuts into the text. The tight C059 and large Liberation crops read at 0.30 and 0.43 because of this.

My fix is to check again after the clip, and only when geo.Paper is set and one side is at least three times the other. I convert the original APix to 8 bit and flatten it. If it is taller than it is wide, I rotate it a quarter turn with pixRotateOrth so the line runs across, then ask FindLoneLine. If a lone line is found, I reset geo to an empty TPageGeometry and use the whole picture as the page. The Dpi then comes out with no paper assumed. I keep the unrotated 8-bit image as the page, so rotation is still left to the later steps. Any failed conversion leaves the current behaviour alone. I chose not to loosen the paper detector itself, because that would risk real sheets on desks. The ALineOrAWordAloneIsReadAlongItsLength test should add the two tight heavy-print frames.